`korvalin tables show --compare` prints an RMS difference between the data and the scaled tables, but only as a number. A script or CI job cannot have the command fail when the fit is poor. The whole-cut RMS is also dominated by the low tails, where small absolute errors do not matter much.

Wanted: a `--max-rms` threshold, in percent of the peak, judged on the RMS over the lobe (the points above 1% of the peak) at every comparison. When any comparison exceeds it, the command exits 2. The lobe figure is reported alongside the overall one. With `--json`, the document is still printed when the judgement fails. Asking for `--max-rms` without `--compare` is refused as bad input.

Today `RunShow` builds a `ComparisonOptions` from the show options and calls `RunShowComparison`. It prints the JSON document only when the status is `ExitSuccess`. `ShowOptions` has no threshold, so the comparison can never fail on its numbers.

I add `std::optional<double> maxRms` to `ShowOptions` and pass it through to `ComparisonOptions`. There a `Verdict` judges each comparison's `lobeRmsOfPeak` against it. I use an optional rather than a default such as zero or infinity, so that "not given" really means no judgement. The verdict text then says "compared, no --max-rms given". I register the option with `add_option_function` and `NonNegativeNumber`, which sets the optional only when the user passes the flag.

The JSON condition changes from `status == ExitSuccess` to `status != ExitBadInput`. A failed verdict still carries useful figures, and the header describes the document as holding "exit_status", "passed" and "verdict". That change also lets any other non-bad-input status print JSON, and I still need to check which statuses `Refuse` and the picture path return. I validate `--max-rms` without `--compare` in the callback, because a CLI11 `needs` would not give this message. That case prints a one-line message and sets `ExitBadInput` without running anything.

Tests should cover these cases:
- A threshold just above the lobe RMS exits 0, and one just below exits 2.
- With `--json`, the document is printed in both cases.
- A negative value is rejected.
- `--max-rms` without `--compare` gives the stated message and the bad-input status.
- With no threshold, the output is unchanged apart from the added lobe figures.